The loopback test server can't send the malformed replies a lying server would send, such as contradictory framing headers or a status line from a different HTTP version. It also can't make an endless reply declare a realistic Content-Length. Without these, tests for reply framing, average-rate floors and reply deadlines cannot be written.

Today the test server's serveConnection builds the status line and headers itself from the HttpReply. Content-Length comes from the body size, or from the body size plus 1000 for ShortBody. EndlessDeclared always declares a length of 2^50. That huge value is beyond any client cap, so a test can't show that a client under its size cap still ends a slow transfer by its average-rate floor or its reply deadline. The server also has no way to send conflicting headers such as two Content-Length lines, or a length beside Transfer-Encoding.

I'm adding a Raw fault whose body is written verbatim, including the status line and headers, and then the connection closes. In serveConnection it can share the NotHttp path, which already writes the body and returns. I'm also adding a declaredBytes field, where 0 keeps the old far-off length, so existing EndlessDeclared tests don't change. The tests should pin down that framing tricks are never stored in the cache. They should also check that vx-scene and image server transfers end promptly, near the floor or deadline, while the declared length is still unreached.